The findings text report in Findings::AsText fails to build cleanly with GCC 12 at -O3. The compiler wrongly warns about overlapping copies in the chained string concatenation, which breaks warnings-as-errors builds. The output must stay exactly the same, and the build must be clean again.

Today AsText builds each finding's line as one long expression. It concatenates the file, an optional ":line", an optional ":column" (only when line is also positive), ": ", the severity name, ": ", the text, and the code in brackets, and then appends the whole thing to out. With optimisation at -O3, GCC 12 treats the temporaries from ":" + std::to_string(...) as overlapping copies and raises a false diagnostic. It is a compiler bug, not a bug in our code. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather avoid making those temporaries at all.

My plan is to append each piece straight onto out with append. The two if statements keep the same conditions as the ternaries, so a finding without a line or column still gets nothing for them. A test should compare the exact output for three cases: a line and a column, a line with no column, and no line at all. It should also check that the summary line still comes out the same.